The scoreboard misbehaves in front of the hall. Typing a big entry raises the maximum and shrinks every bar at once, before the race, so the audience sees the round's result early. The winner button flashes only the lowest-numbered leader when teams tie. With the presenter console shown, clicking a team on the board and typing puts the digits in the board's own entry box. Escape, F5 with nothing entered and the blank board also need to behave predictably. I want the board to reveal nothing until a race starts, every tied leader to be treated alike, and keyboard input to stay on the console.

Today the engine raises the maximum inside `enterPoints`. The old test shows it: "49" on a 450 team leaves 500, and one more point gives 600 at once, with the bar track rescaled to 1.2 and the bars redrawn before any race. A negative entry never lowers it again. The winner button picks a single team through `highlightedTeam`, and the old data rows fix ties to the lowest slot ("30 50 50" gives 1, all equal gives 0). `startRace` also runs with nothing pending, since several tests start races on untouched boards and expect ticks.

The cause is that typed points are treated as public the moment they are taken. They should stay private to the presenter until the round is run. So the maximum should be computed from score plus pending points only when the race starts. The console can announce that future maximum; the board keeps 500 in its box and keeps its bar widths. A simpler fix would stop the maximum from rising during a round and raise it afterwards. That would make the bars spill past the track mid-race, so the rise has to come at the start, with the redraw before the bars move. Taking points back below the threshold before the start must leave the maximum where it was.

Once the race starts, the points being animated are no longer "pending". The click-elsewhere test therefore has to read them as racing points. After `stopAnimations` cuts a round short, they go back to pending rather than being lost or half applied. A start with nothing to add becomes a no-op, which means every window test that starts a race on purpose now seeds a few pending points first. That covers the highlight-interrupting start and the real-timer test. The Escape key test changes too: F5 after Escape no longer races.

For the winner button, every team sharing the top score should flash in step, with matching figure frames. The others keep their own colours, and all colours return once the highlight ends. Pending points must still not count, so a huge pending entry on a trailing team changes nothing. The single-index accessor the old test leaned on goes away from this file's point of view. I check colours instead.

The remaining board behaviour needs tests as well. The blank-board cover sits just under the banner image and spans every row and the command bar, including after a resize to a new size. A race start via PageDown lifts it. While the console is shown, a left click, a right click and a typed digit on the board should not open the entry box. They should ask the console to open an entry, with the team and whether it is a rename. An unselected digit goes to team 0. Activating the board, for example by toggling full screen, should hand the keyboard back to the console. Hiding the console restores the old entry box. Escape should only leave full screen, never close the window or raise a question dialog.

Elsewhere, the engine tests, console tests and key tests need matching updates. The engine's entry result probably no longer reports a raised maximum. The console gains a field showing the maximum at start, and its tests must start races explicitly. The board window has to be checked for any place that reacted to the old immediate raise.